When the column form loads, the stud panel's size lists (breadth and depth) come up empty, so a user has nothing to choose until something else fills them. They should arrive filled and already set to their first items. The species list should stay empty until the species setup runs.

Right now the test of the stud panel's starting contents expects all three lists, BreadthCombo, DepthCombo and WindStudCombo, to have a ListCount of zero after the load. That matches what the load does today: nothing fills the size lists. It leaves a freshly opened panel where the user can't pick a stud size. The stud record reader also looks things up by list position (the hostile-file cases reject a position the list lacks), so the lists probably need their entries before any record can load.

I'll have the load fill the breadth list with its six items and the depth list with its three. Each starts on its first item, "2x" and "4". The species list depends on the species setup, so I'll leave it alone. The test should pin each count, each starting text, and the species combo staying empty with blank text, so a later change that fills species early or drops the default selection gets caught.